The tests for folders that change places while their workspace is open or opening wait for the index to match a fresh walk, but the waits are inconsistent. Most rely on the helper's default span of "a few batches", and one picks an arbitrary 20 seconds. None of them states the real bound the indexer promises, which is one batch's longest gathering. Each of these waits should use that single, named bound, and the file's opening comment should say so. A slow batch should then not fail a correct index, and a test should not hide a wait longer than the promise allows.

Every wait in this file follows the same pattern. It takes a snapshot with on_disk, then calls close_batches with a predicate comparing difference(idx, disk) to empty. In TwoFoldersThatSwapNamesKeepTheirOwnFiles and in the three checks of AFolderMovedAwayAndMadeAgainIsListedAnew, no span is passed, so whatever default close_batches uses applies. The header comment describes that default as the fake time of a few batches. FoldersSwappedWhileTheIndexOpens alone passes 20s. The 20s isn't derived from anything, and nothing shows that the default equals what the indexer actually guarantees. So the file tests against two unrelated numbers instead of the contract.

The contract is this: after a move or swap, the index catches up within the longest time one batch can spend gathering events before it is processed. The 90-second full pass must never be what rescues it. I want every wait here to be exactly that bound, passed explicitly as BATCH_LONGEST. If it is defined in the shared test helpers, the test can't drift from the indexer's own setting. Whether it already exists there, and how it relates to the indexer's constant, still needs a look. Because close_batches runs on fake time, a generous but exact bound costs nothing in wall time. It also still fails clearly if recovery depends on the periodic pass, since that pass is far beyond one batch.

I prefer this to raising the default inside close_batches. Other callers use that default for other promises. Some tests elsewhere are also moving away from close_batches entirely toward an immediate EXPECT_EQ after ready, where the opening alone must find everything. Changing the default would blur both kinds of check. An explicit argument at each call site keeps the bound visible where the claim is made. I'll also reword the opening comment so it names one batch's longest gathering instead of a few batches.

Some edge cases matter. In FoldersSwappedWhileTheIndexOpens, the swap races the opening, so the first batch may start late. The bound still measures from when close_batches begins, after swapping.get(), so one longest gathering should be enough there too. Still, if it isn't, that is a real finding and not a reason to widen the wait. In the moved-away test, the later files written under c.away must never appear. A bound that is too long can't hide them, because the predicate compares against a disk snapshot that excludes them. The final keep/marker.txt batch then confirms that nothing from the moved folder arrives late.

What the tests should pin down is unchanged in substance, with one difference: success now has to arrive within BATCH_LONGEST. Swapped folders keep their own files, and new files appear under the new names through the watches that followed them. A folder made again at an old path is listed afresh. The saved index after close_and_wait still has to match the disk.